SQLite catalogues that other programs have written do not always hold dates and flags in our own forms. Dates can be texts like "15.06.2024", "2024-06-01T00:00:00", "dd.MM.yyyy 0:00", or the ISO midnight that ends a day, "2024-05-31 24:00:00". Flags can be words such as "True", "Yes", "False" or "No", or numbers like 65535. The period report and the work-file lists should treat these rows the same way they treat rows on PostgreSQL. Each date should fall in its right day, and a true flag should count as true. A "24:00" date should never come out invalid.

The date reader already handles several foreign text forms. Dotted dates with an optional clock go through `dotted`, and ISO forms with "T", fractions or a zone go through `otherIso`. For the clock part, both try `QTime` parsing. "24:00" is not a valid `QTime`, so a date such as "2024-05-31 24:00:00" comes back as an invalid `QDateTime`. A row carrying it probably drops out of any period filter and shows an invalid Score_Date in the lists. ISO allows this form for the midnight that ends a day, and some programs do write it, so it has to mean the next day at 0:00.

I will add a small helper, `endsTheDay`. It matches "24:00", "24:00:00" or "24:00:00" followed by a fraction made only of zeros. Both `otherIso` (after the zone is stripped) and `dotted` (after the empty-rest check) call it before falling through to `QTime`. Handling it in these two places is better than patching each format list separately. It covers both families of text, and it keeps strange clocks such as "24:30" invalid instead of quietly rolling them over. I will not rewrite the text to "00:00" and re-parse it, because the day has to advance, not just the clock.

The flag side is a test extension that goes with whatever the bit-reading code does on SQLite. In `olderDatabasesTrueBitsAreFound`, I add SQLite-only agreements B-1 to B-5 with fPay set to "True", "Yes", 65535, "False" and "No". The work-file query "fPay = 1 Or fDelete = 1" should then list A-1, A-3, B-1, B-2 and B-3, in Score_Num order. It should not list B-4 or B-5. On PostgreSQL these rows are skipped: a bit column cannot hold words, and 65535 is past a bit's range. There the expected list stays A-1 and A-3.

For dates, the new test `otherProgramsDatesFallInTheirPeriod` inserts one agreement per day for 92 days starting 1 May 2024. Each Score_Num is the ISO date, which keeps the expected order easy to write. On SQLite, Score_Date cycles through five text forms by day modulo 5. On PostgreSQL it is a plain `QDate`, since that engine keeps dates only as dates. One extra row is stored as "2024-05-31 24:00:00" on SQLite, or as 1 June on PostgreSQL. It must appear in June's report, at the second position just after "2024-06-01". Rows of May and July must not appear.

The test opens `OpenPeriodAgreements` for 1 to 30 June and compares QbSelect's Score_Num column with the expected June list. It then walks both QbSelect and QbAgreement and checks that every Score_Date reads as a valid date-time. That check pins down that no form, the 24:00 one in particular, degrades to an invalid value anywhere it is shown. The inserts run inside one `Transaction` so the 93 rows go in quickly.

The new slot has to be declared in the test class's private slots, next to the other older-database tests. I still need to confirm that the period query compares through the same reader, not with raw text comparison on SQLite. Otherwise "15.06.2024" would sort and filter wrongly whatever the parser does.